The recommendation report and the infection-control topic screens each have their own row description and their own code for putting rows into a form list. The two copies drift apart in how they handle bold, underline, tappability and text ownership. Report rows also carry a per-row "copied or borrowed" text flag that callers must get right by hand, which is easy to get wrong and shows up in test output. Both screens should describe rows the same way and fill the list through one shared path. What the report shows must stay the same.

Today the report builders in this file produce ReportRow values through a small RowList helper. Text takes a trailing `copied` flag, Link passes it through, and Button stores its button kind in a field called `button`. Callers pass `false` for texts they believe point at knowledge-base strings that outlive the list: group notes, Rx drug names, logic text, drug names in the contraindication details, allergy names, classification questions, etiology text and factor labels. They pass `true` elsewhere, and the disease line switches on `disease == nullptr`. The screen then hands the vector to AddReportRows. The topic screens have a separate AddRowsToList that turns TopicRow kinds into FormListAddItem calls, always with the copy argument set to true.

The flag makes little sense at this level. The row already holds its text as a std::string, so whether the list keeps its own copy is not a choice each builder should make, and a wrong `false` would probably leave the list pointing at text that goes away. I am moving both screens onto one shared row type and one shared adder, and I am dropping the flag from RowList::Text and RowList::Link. Every call that passes `false` or `true` there simplifies to the shorter form. That includes the ternary on the disease line and the trailing `true` on the alternative and contraindicated links. The code suggests another route: keep ReportRow and teach the topic code to emit it. I prefer the neutral name, because the topic side is not a report, and its builder will now fill the same struct directly instead of translating at add time.

The shared struct uses `group` where ReportRow used `button`, so RowList::Button writes its button argument into `group`. The test helper's Describe reads `row.group` to tell "select" from "details". Links also need to be sized to their text when the shared adder lays them out, so Link sets `widthOfText`. I need to check that this sizing matches how AddReportRows handled report links before. If it does not, link hit areas will change. Plain text rows leave the field at its default.

Besides this file, the changes reach the section header's declarations, the recommendation screen (BuildSection's return type, the out-of-memory fallback and the AddFormRows call), and the topic row builder. Describe must stop printing " borrowed". Expected strings in the report tests that contain it must drop that suffix and nothing else, since offsets, bold, keys and values should not move. ReportRowsUsed presumably has to accept the new vector type too, and that needs a look. The same goes for any other user of AddReportRows or ReportRow, which should be gone afterwards.

I also want to watch a few edge cases. Link with a zero key, as used for class names, must stay non-underlined but still be a checked text box, so Describe calls it "name". The out-of-memory form must still replace whatever the section built. The contraindication details popup uses the same builders and should get the same rows apart from the removed flag.

The tests should pin down that each section's described rows are unchanged apart from the missing "borrowed" marker. Select and details buttons must still be told apart through `group`. Links must keep their keys and the link/name distinction. On the topic side, a row built through the new builder should come out with the same kind, underline, checked and bold values the old AddRowsToList gave it, in particular bold being forced on for underlined rows.